The final drain loop in main, which waits until the simulator is idle and our input ring is empty, can run to its 30-second limit and report a busy side. The ring must keep draining while the simulator is still sending, or the loop never settles.

Today each 50 ms step computes quiet from sim.WaitSent(0) && port.GetBlock(buf, sizeof buf) == 0. Because of short-circuiting, GetBlock only runs once the simulator reports that it has sent everything. While it is still sending, nothing takes bytes out of the ring. Once the ring is full the line backs up, and the simulator can never finish. quiet stays at 0 until the deadline. This matters more now that the read thread no longer reads on a bare timeout. It waits for readTrigger_, so room freed by GetBlock is probably what brings it back to the waiting bytes.

I could swap the operands, but an order-dependent && is easy to break again. Instead I evaluate both into named locals, simIdle and ringEmpty, and add a comment saying why both calls must happen on every step. quiet still needs three consecutive steps where both are true.

A test should pin that a flood larger than the ring and the line's queue, still in flight when this loop starts, reaches quiet == 3 well before the deadline.